Large heal/clone dabs feel slow. After the clone result is computed, it is copied back into the destination buffer one row at a time on a single thread. For big dabs this final write-back step should use the available cores, so brush strokes stay responsive.

In HealCloneDab, after cv::seamlessClone or PoissonCloneBgr fills `output` and its size and type are checked, a serial loop over y from 0 to h copies each row. It reads from output.ptr at row y + kPad, offset by kPad * 3, and writes to q.destination at offset y * w * 4. Each row touches only its own slice of the destination. That means the rows are independent and the loop can be split across threads with no locking. The clone step itself is a library call, so the copy loop is the part I can parallelise directly.

I plan an OpenMP parallel for with dynamic scheduling in chunks of 16 rows. It is guarded by an `if` on w*h of at least 32768, computed in int64_t to avoid overflow, so small dabs don't pay thread startup cost. The loop body probably needs no changes, but I should confirm it has no early return or shared accumulator, since either would break under OpenMP. The build also needs OpenMP enabled. A test should check that the destination bytes match single-threaded output for dabs both above and below the threshold.